The sources do not match the project's formatter configuration. Several files, including the changes table in the StoreTest case for many changed values, are laid out differently from what the formatter produces. They should be brought in line, so that running the formatter leaves them unchanged and later changes carry no layout noise.

The formatter now disagrees with the code in several places. It wants a long initializer to break after the equals sign rather than inside the call. A long for-header should wrap its increment. A conditional should sit on one continuation line. Adjacent string literals should each get a line. Short declarations that fit within the column limit should be joined. In the ChangesManyValuesInOneWrite test, the changes list is laid out as an aligned table. The formatter pads after the first entry of each row so the columns line up again, and the first and second rows move together. The Missing entry stays on its own line because of the trailing comma.

I only re-run the formatter and accept its whitespace. I do not hand-tune anything or add exemption comments, because hand edits would drift again on the next pass. Nothing changes in behaviour. The existing tests should pass as before, and a second formatter run should produce no further changes.